UTF-8 helpers are duplicated across the codebase. The sync module defines its own code-point-aware prefix function, the hook command carries its own code-point counter, and the shared text rules sit under the config namespace. These helpers should live in one shared text library so every caller uses the same cut-and-count behaviour. Output must stay the same.

Today the sync file defines a public utf8_prefix that walks the string one lead byte at a time, skips continuation bytes (those matching 10xxxxxx), and returns a std::string copy. The hook command reuses it through core:: for its debug preview. It also has a private code_points of its own. The same logic now lives in the shared python_text header under the plain text namespace, and that header is moving out of the config directory. I am deleting the local definition and including the shared header instead. Keeping two copies would let them drift apart.

The shared version returns a string_view into the prompt, not a string. So the "No skills found for: " concatenation needs an explicit std::string around it, because operator+ between a char pointer and a string_view does not compile. The cut at 100 code points must not change. The matching declaration in the sync header, and any other caller of core::utf8_prefix, probably still need a look. A test should check that a multibyte prompt is never split mid-sequence and that a prompt shorter than the limit comes back whole.